The test watchdog lives in the simulator's test area and namespace, yet it is a general test helper with nothing simulator-specific about it. It should sit with shared test support, so that any test can use it without reaching into the simulator's code.

Today CheckTransferCell builds a sim::Watchdog from tests/sim/watchdog.h with a 30-second limit and the cell's name, next to real simulator types like sim::PtyServer and sim::ControllerEngine. That mixes a generic timeout guard with the simulated hardware. I am moving the header to tests/support/watchdog.h and its namespace from corvane::sim to corvane::testing_support. I am not adding a using-alias in sim, because that would keep the wrong home alive. I am also not naming the namespace plain "testing", because that name could clash with other test code.

Every file that includes the old header or names sim::Watchdog has to change together, so I still need to search the project for them. The build system's source lists probably need the new path as well. The watchdog's own behaviour does not change, so no new test is needed. The check is that the transfer cells still build and still time out after 30 seconds under the cell's name.